Parsing ASCII STL text still handles a facet one line at a time, even when all seven of its lines are spelled the usual way. This makes large, plainly formatted files slower to read than they need to be. Such a facet should be read in one step, with exactly the same results as before for every input, failures included.

Right now FacetGrammar::take_usual_line matches a single line against the usual spelling for the current row: it skips indentation, compares 16 bytes against kUsualSpellings[row_], reads up to three numbers, and checks that only blanks follow. In parse_facets every line still goes through this one-line step and through the grammar's state update, so a facet costs seven separate trips. I want a second entry point, take_usual_facet. It is called only when the grammar is between facets and the chunk is known to be valid UTF-8. It tries all seven rows in sequence. If all of them match, it stores the triangle and returns where the next line starts. If any one fails, it returns nullptr and leaves the grammar untouched.

To share the matching logic, I'll move the body of take_usual_line into an always_inline helper, usual_line. It takes the row's spelling and a flag for whether the line carries numbers, and writes into an out vector only when it succeeds. take_usual_facet can then write its partial results into locals and commit them only at the end. That is what guarantees "changes nothing" on failure.

The edge cases keep the same bounds checks as now: a facet that runs into the end of the buffer, a final line with no newline, and lines shorter than 16 bytes after indentation. Tests should check that triangles parsed with the facet shortcut match those from the line-by-line path. They should also check that a facet broken at any one of its seven lines falls back cleanly and gives the same result or the same rejection.